During the status refresh walk, port-data blocks reach the status callback under whatever number the machine's sub-state has. Handlers for status blocks, device information or summaries then receive data that is really port data. Port blocks should always arrive tagged as port data, so callers render them correctly.

In onPortAnswer the code is chosen by fetchCodeIsSubState_. When that flag is set, the block goes to status_fn_ under status_.machineSubState. The refresh walk sets it, and the sub-state then says which step the running function is on, not what kind of record came back. A sub-state of 1, 5 or 7 sends port records to the status-block, device-information or summary handlers, and those handlers read them with the wrong layout. The fix is to report STATUS_PORT_DATA whenever the flag is set and leave the fetchCode_ branch alone. I don't remap particular sub-states, because any sub-state number can collide with a handler. The existing check that skips the callback for STATUS_PORTS_ALL and for zero records stays as it is.

kLogRecordSize moves out of the shared header into this file, next to the other buffer constants, as the size of a job-log record (W 23). Anything else that still uses it from the header needs checking. A test should drive a refresh walk with the sub-state at 1, 5 and 7 and assert that status_fn_ sees STATUS_PORT_DATA each time, with the same record count as before.